The skinned-window helper header mixes two kinds of operations. Generic ones that any window needs (keeping it on top, centring it, opening an address) sit next to the skin and help-slide helpers. So plain windows, the copy-confirmation popup and the skinned window base itself all have to pull in the skin kit. The generic operations should be usable on their own, and everything that includes this header today should keep building unchanged.

Today this header forward-declares QString, QWidget and KitWindow, and declares SetTopmost, ColorKey, OpenUrl and CenterForm alongside the help-slide helpers. Their definitions use Desktop::current() for openUrl and screenSize. KitWindow.cpp includes this header for SetTopmost and ColorKey, and ColorKey itself takes a KitWindow. The base class therefore depends on a kit that depends on it. The ok popup includes the whole kit too. I want SetTopmost, OpenUrl and CenterForm in a small WindowOps.h that KitWindow.cpp and ok.cpp include instead. The colour-key work becomes KitWindow::applyColorKey, so LoadGY no longer needs this header, and ColorKey stays as a thin forwarder to it.

I could make every caller include the new header directly, but bl.cpp and others reach CenterForm through this header. So it re-exports WindowOps.h and ok.h, and its comment should say that. The definitions and the Desktop include leave the matching source file. Tests should pin down three things. SetTopmost must leave an already shown window visible. CenterForm must place the window at half the screen size minus half its own. ColorKey must still give a magenta back colour with the key switched on.